Today a file's line-ending style is decided from only its first 64 KiB. A program-written file whose first CR LF comes later then gets split at lone LF or CR characters inside records. The style should follow the whole file, and every reader should split it the same way.

At present endsLinesWithCrLf looks only at the first LineEndProbeSize bytes (64 KiB) for a CR LF. A store written by the program always uses CR LF, but its early records may be long and hold pasted lone LFs or CRs. In that case the probe finds nothing, the file is treated as editor-saved, and records get cut apart. readNames relies on its first 256 KiB read piece to cover the probe, which a static_assert enforces. So the bound is baked into two places. I want the decision to be "a CR LF anywhere in the file." Growing the constant only moves the problem.

Readers that stream the file need an incremental check, so I'll add a LineEndProbe that takes pieces. It has to catch a CR LF split across two pieces, which I handle by remembering whether the last piece ended in CR. It should also stop caring once it has found one. endsLinesWithCrLf becomes a wrapper that feeds it the whole file. readNames will scan forward until the probe is sure or the file ends, then seek back to the start, build the splitter from the result, and drop the static_assert. Empty pieces must be ignored. The splitter fuzz test should feed the probe random-sized pieces and check that it always matches bytes.contains("\r\n").